When no custom probe is installed, whether the GOST engine counts as available should depend on one thing: is OpenSSL's gost engine module actually installed on the machine? Asking the question must also leave nothing on OpenSSL's error queue. Otherwise a stale "engine not found" entry can show up later as the reported cause of some unrelated OpenSSL failure during a handshake.

The existing tests drive `hx::GostEngineAvailable()` through an injected probe. The default path, used when `hx::SetGostEngineProbe(nullptr)` resets it, is not pinned down by anything. I need to check what that default does. If it looks the engine up by id, a failed load on a machine without the module probably pushes errors onto the thread's queue and leaves them there. A hardcoded answer would be wrong the other way. I would rather keep asking OpenSSL itself than probe the filesystem in production code, because OpenSSL knows its own engine search rules. The default just has to discard any errors its own lookup generates. Bracketing the lookup with an error mark and popping back to it is probably better than clearing the whole queue, since it would not wipe errors the caller already had.

The test resets the probe and takes the engines directory from `OpenSSL_version(OPENSSL_ENGINES_DIR)`, stripping the quoted folder out of the `ENGINESDIR: "..."` text. It then compares the availability answer against whether `gost.so` exists there. It clears the queue first, so that `ERR_peek_error()` returning zero afterwards proves the call itself left nothing behind. The `.so` suffix ties the test to platforms using that naming. The test needs `<openssl/crypto.h>`, `<openssl/err.h>` and `<filesystem>`.